The Linux system-proxy code decodes percent-escapes in http_proxy user and password with its own hand-written loop. I want that decoding done by libcurl's own unescape routine instead, so credentials come out exactly as curl would read them and we stop maintaining a private parser for something the library already provides.

Today percentDecode walks the string and, when it sees a '%' followed by two hex digits (checked with std::isxdigit), converts them with std::stoi in base 16. Anything else is copied through unchanged. It works, but it is a second implementation of URL unescaping next to a library that already has one. It also builds a temporary string per escape and is the only reason the file needs cctype. Handing the whole view to curl_easy_unescape with a null handle, which curl allows, gives one well-tested behaviour. I keep the result in a unique_ptr with a deleter that calls curl_free, so the buffer is released on every path.

Edge cases: I build the std::string from the returned length rather than treating the buffer as C text, so a decoded %00 survives as it did before. If curl returns null, I return an empty string. The size is cast to int, which is fine for proxy strings. I need to check that this target actually links libcurl. Tests should pin a plain string, %40 and %3A in a password, a stray or truncated '%', and an embedded %00.